Batch export reads each video from the file its path text names. A video the scan found under a file name that is not valid text cannot be opened that way, so exporting or analysing it fails. The export should read the very file the scan found for each video, whatever its name.

Today `run_batch_export` builds its job queue from `make_export_jobs(request.videos, first_number)`. Each job holds a `VideoItem` copy besides its index and number, so workers probably reopen the file from the video's UTF-8 path text. When the scan found a file whose name does not round-trip through text, that path names nothing. The same applies to `analyze_exposure`, which measures the file named by the video's path. The scan already has the real `std::filesystem::path`. I want to carry that path into the batch instead of trying to reconstruct it from the text.

I'll give `run_batch_export` a `sources` vector of paths, one per video in request order. `batch_export_thread` takes it by value and forwards it. `make_export_jobs` stores `sources[i]` in a new `source` field on `ExportJob`. The vector defaults to empty, and any video beyond its end falls back to the path text, so existing callers and tests keep working unchanged. An `analyze_exposure` overload takes the source path explicitly. Still to check: whoever launches `batch_export_thread` must now pass the scan's paths, and the workers must open `job.source`. A test should export a clip with a non-text file name and inspect the output's first frame.